Some source files, including this X11 test helper, are out of line with the project's formatting settings. Their call wrapping differs from what the formatter produces, and in other files the include order differs too. Running the formatter therefore rewrites files that nobody has touched, which adds noise to reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file there are two spots. The first is the nested call to xcb_intern_atom_reply inside Connection::Atom. The second is the checked send-event wrapped in free(xcb_request_check(...)) inside Iconify. Both are wrapped in a way the formatter would not choose, judging by the column width the other reformatted lines use, which seems to be about 100. Atom should break after the opening parenthesis and put conn and the inner xcb_intern_atom call on one continuation line. Iconify should keep x.conn and xcb_send_event_checked on the first line and align the remaining arguments under them. The tokens stay exactly the same, including the masks, the cast and the comment about checking the request before the connection closes. So this is whitespace only.

I could tweak these two by hand, but reformatting every file with the tool is better, because later runs then stay stable. That also covers the sibling test-support file, where the includes get sorted and ToneLevel and WriteSineWav get rewrapped, and the form source. There is nothing new to test. The existing tests should still pass, and a fresh formatter run afterwards should produce no changes.